Dropping an object, particularly a big list of plain numbers, costs more than it should. Its teardown asks every element for its type through the element's value just to find the methods it must unbind. Teardown should get cheaper while methods that outlive their object still run unbound.

When a vObject is destroyed, its destructor walks m_elements and every entry of m_members. For each non-empty one it calls isBindable(element.value()), which reads the type code from the value itself, and then appends an empty Ref to any method, cmethod or bound method so it stops pointing at the dying object. The method check is needed, but asking value() for a type is probably the costly route for numbers: a list of numbers pays that once per element while tearing down. The Ref holder can answer typeCode() itself through operator->, and the stack code elsewhere is moving to that form too.

I'll keep isBindable for callers that already hold a vBase*, and split the type test out as isBindableType(int), so the destructor can pass the holder's own type code. Empty refs are still skipped before anything is asked. A test should drop a large list of numbers and check nothing changes, and confirm that a method pulled from an object and kept past its destruction still runs unbound.